The table of best results treats every game alike, even when the player asked for advice or the deal was generated to be clearable. Such games should take their place in the table with a visible mark. That way aided results are not mistaken for unaided ones.

At present the B key in keyPressEvent and the advice entry in the command menu both call solver_->AskForAdvice() directly. Nothing remembers that help was given. RecordResult then builds a GameResult from stones left, score and cell count only, so the stats cannot mark the entry. I want one AskForAdvice method on the window that both the key and the menu go through. It sets an aided_ flag and then asks the solver. That is better than flagging inside the solver, because the window already owns the game state and the result record. The flag should only be set when the advice can really help: the game is running, not setting up, and no move is in progress. A press during a move or after the end should not taint the record.

Other parts need to change too. SetUpGame resets aided_ for each new game and sets it when the deal was sought to be clearable, meaning it was not opened from a file, had no explicit deal number, and clearableDeals is on. GameResult also needs to carry the flag so the stats can show a mark. A test should pin down three cases. A plain game gets no mark. A game where B was pressed after setup gets one. A game with a clearable deal also gets one, and the listing shows the marker for the aided entries.